A bar area or strip thickness typed in metres, such as 0.000165 for a thin strip or 0.0000283 for a small bar, is written into 1.in with a fixed number of decimals. It then reaches the solver noticeably changed, and nobody is told. The analysis should refuse such a value. The refusal should name the field, the typed value, what 1.in would carry, and the percent difference, so results are not quietly computed on wrong geometry.

Today analysisProblem checks things like vertex counts and the nd bounds, then the model is written to 1.in. The writer uses fixed decimals, so a thickness of 0.000165 comes out as .00016 and an area of 0.0000283 as .000028. Both are silently truncated, by about 3.0 % and 1.1 %. Values entered in millimetres never hit this, which is probably why it went unnoticed. I am adding a check that reproduces the 1.in formatting for each bar area and strip thickness and compares it with the typed value. It reports the first one that would differ by more than 1 %. Rejecting all rounding is too strict, since a 16 mm bar given as 0.00020106 only loses about 0.03 % and must still be accepted. Widening the decimals would mean touching the solver's input format, so I leave that alone.

The tests pin the messages. The strip message names the segment index and "Aggiungi Fibre". The bar message names the bar number and "Aggiungi Acciaio", matched by prefix up to the percent. The beam test also asserts that the metre-scale 16 mm bar is not refused. The existing earlier-1.in-stays test covers these refusals once they sit in kRefusals.